The simulated unit behind the pty can lose track of a request. Suppose a program reads a reply and then closes the port at once. The unsent acknowledgement is discarded. When the program opens the port again and sends its next request, the simulator treats that request's first byte as the missing acknowledgement and drops the frame, so the program gets no answer. A real unit is expected to answer such a request normally. The simulator should do the same, so programs that reopen the port between requests keep working.

Right now, after ServeFrame writes a reply it reads one byte, waiting up to AckWaitMs. Whatever that byte is, it passes it to RecordAck and then calls StartXilinxLoad. If the program's acknowledgement was lost when the port closed, the byte that arrives is really the header of the next frame. It gets recorded as an acknowledgement and is consumed. The rest of that frame then reaches the serve loop starting partway through, so the request is never answered.

My fix is to sort the byte into one of two cases. Only Ack or Nak counts as an acknowledgement and goes to RecordAck. Any other byte starts a new frame. I still call StartXilinxLoad first, because the reply being answered may be what starts a load. Only after that do I hand the byte on. If xilinxLeft_ is above zero it goes to ServeXilinxBlock, otherwise to ServeFrame. That way the byte goes wherever the serve loop would have sent it. I also considered pushing the byte back into a read buffer, but the serve loop probably has no lookahead, and passing the first byte matches how ServeFrame already receives `first`. One risk remains: a frame header byte that happens to equal Ack or Nak would still be taken as an acknowledgement. I should check whether valid headers can ever collide with those values. The call into ServeFrame is recursive, but it only goes one level deeper for each lost acknowledgement.

The test sends a request to address 2, command 128, and reads the Ack and the whole reply by hand, using its length field. It deliberately never sends the acknowledgement. Then it sends the same request through WriteFrame. That request has to get a reply with cmd 128. ProgramAcks should hold only the Ack from the second exchange, and the unit should have recorded two requests.